The test that enumerates every way into each room and checks that saving there and loading back lands at the same point only ever walks stairs with the new game's default party: member 0 alone in the first player slot. Stair exits depend on how fast the walker moves and how tall it is, so other members and two-player play can leave a flight at points the test never tries. Those arrivals are never saved or reloaded, and a save made after one could load at the wrong place unnoticed. The test should walk the stairs with several parties, including two players, and reload each arrival in the matching one- or two-player mode.

At present the way-in test builds its list of ways by calling AddSideEdges and AddStairs for each room under a roster from SetRoster. That roster always puts members 0 and 1 in the player slots with playMode set to PLAY_MODE_FIRST. AddStairs walks each flight from its ends using players[0].header, so the walker's speed and body are always those of member 0. Arrive also calls SetRoster with only the joined pair, and the reload loop sets the roster back to the default before calling LoadSlotImage. Whoever is in the party, the arrival and the load are tested for one party only.

Stairs are where this matters. A flight is walked step by step until EdgeTaken reports an edge, and where that edge falls depends on the per-step movement and on the body. A slower or faster member, or a tall or short one, can cross the edge at a different x and y, and that is a different entry point to save and reload. The test should cover a handful of speeds and both body sizes: member 0 as the default, the slowest and the fastest members, and two two-player pairs of differing speeds. I'll keep these as a fixed table of parties rather than every member and pair. The full cross product times every room and joined roster would multiply the run time for little gain. I'm assuming members 5 and 12 are the slowest and fastest and that tall and short bodies share a foot line. That needs checking against the roster data before I fix the indices.

Each way then records its party, and the party goes into its key, so identical entry values from different parties stay separate entries. SetRoster takes the party, puts party.one and party.two in activeMembers, and marks them joined along with the first two members and the joined pair. It sets PLAY_MODE_BOTH when party.both is true. The party defaults to members 0 and 1 in one-player mode, so side edges and the final reset behave as before. The room loop sets the roster per party before AddStairs, and Arrive replays it so the room handler runs with the same bodies in place.

On reload, the title screen's choice of one or two players comes before the load. So after the roster is reset to the default, playMode is set from party.both, mimicking that choice. The failure message then names the members, and the second member only when both play, so a failure points at the party that caused it.

I also drop the after-boss-practice header state from the reload loop. With five parties the number of reloads grows, and boss practice leaves the census noting the same headers as the other states. The separate test comparing those header tables already pins that down, so this loop adds no coverage with it. That makes afterPractice_ unused here, though the other test may still need it, so I'll check before touching its setup.

What the test must pin down stays the same: for every way in, the arrival equals the saved stage, point and stair flag, and loading the slot from a fresh process or after another game gives back exactly that arrival. The new part is that this now holds for stair exits walked by varied speeds, body heights and two-player parties, loaded in the matching player mode.